Several source files no longer match the project's formatting style. Some lines run past the column limit, short `case` labels sit on one line together with their statements, and a nested ternary inside an `fprintf` call is hard to read. This affects the overlay code and the GIfTI, FreeSurfer surface and MGH readers. Running the formatter over them would rewrite them, which adds noise to any later change and fails a format check. Please bring these files into line with the style. Behaviour, messages and output must stay exactly as they are.

The overlay code works, but its layout does not follow the style the rest of the project uses. Some lines are too long: the annotation `count` computation in `recogniseOverlay`, the bad-count message in `readMorphData`, and the vertex-mismatch message in `applyOverlay`. The `switch` on `kind` puts each of its first three cases and its `break` on a single line. The final `fprintf` picks "label colours\n", "twosided" or "heat" with a nested conditional that is written on one line. The GIfTI reader's `element` and `knownType`, the MGH reader's `typeBytes` and the surface loader's `solve3` and error messages have the same problems. The code seems to have been written before the current settings were applied, or without running the formatter.

I am not going to edit these by hand. I will run the formatter over each affected file and accept what it produces. That keeps the result repeatable, so the next formatter run on the same settings leaves the files alone. Hand edits would drift and would probably be undone later. Applying the same settings everywhere gives the same results across files. Each case label gets its own line with the body indented below it. Fall-through groups such as `MGH_INT`/`MGH_FLOAT` and the long list in `knownType` are split one label per line. Long `fprintf` calls are rewrapped, and in the worst cases the format string moves to its own line. Nested conditionals get their `?` and `:` aligned, including the one in `applyOverlay` and the existing `room` ternary in `readGifti`, which only loses one space of padding.

The main risk is changing something other than whitespace. String literals must not be split or joined, so the user-facing messages stay byte-for-byte the same. The casts in the annotation `count` expression must keep their grouping, so `static_cast<int32_t>` still wraps the whole shifted `uint32_t` value. No operator, token or argument order should move. The formatter does not break string literals by default, which is why some calls wrap by putting `stderr` and the format string on separate lines rather than shortening the text. I will check that those calls still pass their arguments in the same order.

Because nothing functional changes, there is no new behaviour to test. The existing tests should pass unchanged, and the build should give no new warnings. The useful check is a format check: running the formatter in dry-run mode over these files should report no differences. Other source files may need the same pass. I still need to look at those before calling the tree clean.